Blank-trimming and number-parsing helpers are duplicated across modules. One copy lives in the adjustment code, and a separate zeiss copy is used by levelling and the GeoInstitute book. The DMS angle text code should use one shared set of text helpers so trimming behaves consistently everywhere.

The DMS parsing code includes adjustment/numbers.h for TrimBlanks, and it also calls LeadingDecimal. It uses that in SplitDmsText before finding the decimal point, and in DmsPartsToRadians to read the sign off the degrees part. Elsewhere, levelling calls zeiss::TrimBlanksAndControls and the GeoInstitute book calls zeiss::ParseDecimal. Those are the same kinds of helpers living in different places. I'm moving callers to one shared header, app/number_text.h, which offers a single Trim that takes a Blanks mode. That is better than keeping per-module wrappers, because the difference between plain whitespace and spaces-plus-controls becomes an explicit argument.

Here I need whitespace only, so I pass Blanks::WhiteSpace. The question is whether it matches TrimBlanks exactly, for example on tabs. The sign check must keep working when the degrees have leading blanks, like " -12", and when the trimmed text is empty. Tests should cover a blank-padded negative degree, an all-blank input, and splitting around '.' with surrounding spaces. LeadingDecimal still has to come from the new header, so I'll confirm it is declared there.